The dialog model changes its controls silently. A host that shows a dialog gets no word when a behaviour sets a control's text, enables or hides a control, checks a box, moves focus, changes the default button, sets a date or fills a list. It has to re-read every control after each handler or guess what changed. It also cannot tell its own updates from a person's input. The dialog should report each change as it happens, naming the kind of change and the control (and the row for list-view rows), so a host updates exactly that and nothing more. The main window needs the same.

Today `Dialog` holds plain state in `controls_`, `focus_` and `defaultButton_`, and its setters only write fields. `SetDefaultButton` is an inline assignment in the header. The only outward call is to `behaviour_`, for example `EditChange` from `SetText` on an edit field and `EditSetFocus` from `SetFocus`. Those calls are meant for program logic, not for a view. So a host showing the dialog has no way to learn what a handler touched. If it reacts to native control notifications instead, it risks hearing its own writes as user input.

I plan to give `Dialog` one optional observer pointer, set through `SetObserver`, and a private const `Changed(what, id, row = -1)` helper that does nothing when no observer is set. A single callback with a change-kind enum fits better than many virtual methods. It keeps hosts small and lets me add kinds later. I considered routing this through `DialogBehaviour`, since the code already has that channel, but that mixes a view's concerns into the program's handlers. The observer only reports and never asks, so it must not be able to veto a change or feed one back. I'll list the kinds up front: text, enabled, visible, checked, edit limit, date, entries, selection, place, layout, focus, default button, list-view columns, rows, row, row selection, scroll, added, removed and ended. `row` carries a value only for `Row`; every other kind passes -1.

Edge cases. `Enable`, `Show`, `SetChecked` and the now out-of-line `SetDefaultButton` return early when the value is unchanged, so hosts aren't spammed. `SetText`, `SetEditLimit` and `SetDate` still report every call. `SetText` reports before it fires `EditChange`, and `SetFocus` before `EditSetFocus`, so the host is current by the time the behaviour reacts. Missing controls report nothing, except with `SetDefaultButton`, which does not look the id up. `AddString` reports `Entries`, and a `SelectString` match reports `Selection`.

The other setters need the same treatment, including the list-view, layout, place and run-time add/remove paths and `End`; I still need to go through each one. `MainFrame` gets a matching observer for menu items, buttons, the child and destruction. `DestroyChild` should then report only when a child actually existed. Tests should record the observer's calls and check three things: no call on a no-op set, exactly one call with the right kind, id and row, and the observer call coming before the behaviour's edit commands.